The launch buttons on the main window lose their icons whenever a caption is too long for one line. The caption wraps, takes the lower part of the button, and the icon is squeezed into what is left above it. On a short button it shrinks to a speck or is not drawn at all. Every button that has an icon should show it at a readable size, whatever the length of its caption. Short captions should keep the familiar icon-above-text look. A button with a caption and no icon should show its text centred.

Right now `ChameleonBtn::paintEvent` always lays the face out the same way. It measures the caption with `fm.boundingRect` under `Qt::TextWordWrap` across the full usable width and places that box at the bottom of `util`. It then gives the icon whatever height remains above, capped by the width and by 32. If that side comes out below 8 the icon is skipped. So a caption that wraps to two lines eats twice the vertical space, and on the shorter buttons the icon either becomes tiny or vanishes. The stacked layout alone is the cause: it has only one direction to give up space in.

I considered keeping the stacked layout and just lowering the threshold, or shrinking the font. Neither works. A smaller icon is still illegible, and changing the font would make the buttons inconsistent. Instead I switch layouts. When the caption fits on one line (`fm.horizontalAdvance(legenda) <= util.width()`) and the square above one text line, `util.height() - fm.height() - 1` capped by width and 32, is at least 16, the icon stays above. The caption sits in a single-line box of `fm.height()` at the bottom. Otherwise the icon goes to the left, vertically centred, two pixels in from the edge. Its side is the smallest of the height, 28, and a quarter of the width. The caption is then drawn centred and word-wrapped in the area to its right, offset by the icon side plus 5. This uses the button's width, which is usually the spare dimension, and lets the text wrap freely without costing the icon anything.

The other cases need decisions too. With no caption, the icon is centred in `util` at the smaller of height, width and 32. The minimum-size check goes away, since there is nothing to compete with. With a caption but no icon, the text is centred both ways across the whole of `util` instead of hugging the bottom. I also set the pen once up front for both active and inactive states, and compute the `QIcon::Mode` once. The pressed offset `desloca` and the focus drawing afterwards stay as they are. One thing still needs care: with very narrow buttons, `util.width() / 4` can make the left icon small. I accept that as the lesser evil.

Nothing outside this painter should need to change. Callers keep setting text and icon as before, so the button's interface stays as it is. I should still look over the buttons on the main window to confirm that the captions I expect to wrap do flip to the side layout. I also need to check that no button relied on its text sitting at the bottom when it has no icon.

A test should pin down three outcomes. On a short button with a two-line caption, the icon is painted at the left with a side of at least 16, not hidden. On a button with a short caption and enough height, the icon sits above the text. A captioned button without an icon puts its text in the middle. Rendering into a `QImage` and checking where non-background pixels fall would be enough to tell these layouts apart.